The title-row grey of the editor grids is written out as the literal Qt gray in several places: once in the code that paints the title row and again in every test that checks it. The grey should be defined in one place so the painting code and the tests cannot drift apart.

Right now SetTitleRowLookMy sets the fixed row colour to the literal Qt gray. The tests that grab the viewport and check the title cell's pixel colour repeat that same literal. This includes the page-grid test, which also asserts that the name column does not share the colour. If anyone adjusts the shade, those tests still compare against the old literal. Nothing ties the assertions to what the code actually paints.

I'll declare a single inline const QColor next to SetTitleRowLookMy in the entry-grid look header and give it the explicit RGB value 0x80, 0x80, 0x80. That needs a QColor include in the header. The setter and every test then use this constant, and the test files that don't already include the header need to include it. I won't add a getter on the grid, because the tests are really checking the rendered pixels against the intended value. Sharing the constant is enough for that. The tests keep their existing EXPECT_EQ and EXPECT_NE checks. Only what they compare against changes.